The jukebox window never creates its credit counter. Inserting a coin shows nothing on the window's credit display, and a credit that the player refunds after a refused repeat is silently lost. The counter should exist once the window is set up. It should show its count and messages on the window, and refunds should reach it.

Right now `Tjukebox` declares `TCredits* credit = nullptr` and nothing ever assigns it. `JukeboxFrontEnd::RefundCredit` is an empty stub with a comment waiting for the window to own a counter. I'll have the window implement the `CreditView` interface from the credits system header, since `domessage` already exists and fits it. Then I'll add `setCreditStat` to write into the `CreditStat` label. The counter becomes a `std::unique_ptr<TCredits>` created in `FormCreate` with the window as its view, so ownership is clear and no manual delete is needed. The forward declaration goes away because the header now needs the full type. The front end's refund checks both `jukebox` and `credit` before calling, because the window may not exist yet.

I'm also giving the window its screen's geometry in the constructor. That way it already has full-screen size before it is shown, instead of relying only on `Qt::WindowFullScreen`. Tests should cover these cases. With three plays per coin, a coin shows "3" and "COIN INSERTED - THANK YOU". Using a credit and refunding it through the front end returns to 3. Showing the window makes it full-screen and hides the player form.